A headless update with no port named on the command line still opens a port, because it takes whatever the window would pre-select for an operator, and in headless mode nobody sees that. It can talk to the wrong device. A headless run should use only a port someone named: one given with /C or --port, or the port saved by the last successful update. Otherwise it should send nothing, exit as not begun, and say why, listing the ports there are and how to choose one. A saved port that is missing or not a number should be refused the same way.

Today the test rig hands the runner a requiredPort through CHeadlessRunner::Options, defaulting to -1, and builds CKVRT_UpdateDlg with -1 as its port. When requiredPort is -1 the run takes the window's own choice, and the window pre-selects a port for an operator who would see it. On the command line that choice can be the stored ComPort, but with no stored port it is probably just the first port listed. The run never checks that anyone meant that port. In a headless run this can send firmware to a device nobody picked.

The fix is to settle the run's port once, before the window exists, from three inputs: the /C number from the command line, the "ComPort" value in Settings, and the port list. I will put this in its own small type, CRunPort, with ForHeadless for runs without a window and ForWindow for runs with one. Options then carries the decided port instead of a bare number. Main already parses the classic arguments, so it can call CCommandLine to get cmdLinePort and build the run port there. The demonstration and --port paths push a /C onto those arguments, so they pass through the same rule. I considered letting the runner reject the window's pre-selection after the fact, but that keeps the window as the source of truth. A decision made up front can also be used for the trace-file checks.

Those checks are the other reason to decide early. The trace file must never be the port's device, its lock file, the settings, or the temporary folder, and refusing it must change nothing. So main opens the trace only after the port is known. Settings always go through an OverlaySettingsStore, so numbers given to newly seen devices are held until the trace is accepted. For demonstrations and --port, keepSettings means those writes are never passed on.

The edge cases each need their own wording. A /C port that is not on the machine is named as "chosen on the command line". It wins over a saved port that is present, so the run does not quietly fall back. A saved port that is gone is named as "the port of the last successful update". A saved value that is not a number is treated the same as no choice at all. Every refusal ends with the ports that exist and the hint about /C<n> or --port DEVICE, replacing the old "See --list-ports" sentence. There is also a race to handle. If the port list changes between the choice and the window, and the number now maps to a different device, the run must refuse with "is not among the serial ports offered now" rather than open another device under the same COM number.

In the rig, requiredPort becomes cmdLinePort, defaulting to kPort so that existing tests still name a port. The window receives that same number. An optional portsWhenChosen lets a test give a different port list at choice time. The existing cases that set requiredPort = 9 switch to cmdLinePort, and the expected message gains the port listing. The MissingDescription cases default to kPort, so that a port refusal does not come first.

The tests should pin down six outcomes: a /C port runs, a saved port runs, and nothing chosen refuses. A saved port that is gone, a saved value that is not a number, and a missing /C port alongside a valid saved one also refuse. For every refusal the line records no events and "Using serial port" never appears. There is also the changed-list case, where COM5 is chosen as /dev/ttyUSB3 but the window sees /dev/ttyFAKE5.